Two problems with how an element keeps its kernel parts. First, every append resizes the owner-flag list to exactly the new length. A long run of one-part appends therefore reallocates and copies the flags each time, so the total cost is quadratic where it should be amortised constant per append. Second, owned parts can be lost. This happens when an element is destroyed while memory is exhausted, or when removing them stops early, for example because the kernel lock is missing in throw-on-error mode. Owned parts must always be given back exactly once, without needing any allocation.

Today appendKmPart and copyAppendKmPart both grow _vbHasOwnerFlagList with setLength to the exact new length and then fill the new slots in a loop. Appending to _vKMPartList goes through the vector's append, which grows the storage to at least double. The flag list gets no such headroom. With repeated single-part appends the part list reallocates rarely, but the flag list reallocates and copies on every call. I want the flags to follow the same growth rule as the parts. A test can then check allocatedLength after known sequences of appends: five one-part appends give 8, a single five-part append gives 5, five then one gives 10, and five then twenty gives 25. I also want to check that the flag length still equals the part length, in both the plain and the copying path.

The vector's growing element access already applies the append rule, so I write the last new slot through it and then check that the length really reached before + n. A refused growing write is dropped, so a length check is how I detect failure. After that I fill the remaining slots. Doing the fill before rollback.keep() in appendKmPart is fine, and a count of zero or less is simply success. I prefer this to adding a reserve-style call, because it reuses the rule the vector already has for appends.

The release side is the more serious issue. removeAllParts counts the owned tags (flag 0) and allocates a separate vector of that size. If that allocation fails, it returns passOn with the lists untouched. The destructor calls removeAllParts inside a try, swallows any exception, and then overwrites the flag list. When memory is exhausted, or when the missing-lock report throws, the owned tags are never handed to pfKmReleaseCB and are simply forgotten.

I can avoid the allocation altogether. The owned tags can be compacted to the front of _vKMPartList's own storage, in list order. I then move both lists into locals so the element is detached, cut the local tag list to the owned count, and call the release callback once with that pointer. Detaching before the call also means a callback that looks at the element finds it empty and cannot trigger a second release. I put this in a small shared routine because the destructor needs it too. The destructor calls it after removeAllParts, inside its own try. If removeAllParts finished, the lists are already empty, the owned count is zero, and nothing is released twice. If it bailed out or threw, the parts still go back. The routine walks only the shorter of the two lists, because in the destructor the length invariant has not been checked.

removeAllParts keeps its invariant check and its refusal when pfKmReleaseCB is null. The routine itself still skips the call when there is no callback or no owned tags. The comment about reserving room before emptying no longer applies.

A test should destroy an element holding tags 7, 8 and 9, with 8 marked as having an owner. It should run this with the heap failing, with the lock missing under throw-on-error, and with both. Each time it expects exactly one release of {7, 9} and memory back at the starting level. Alongside this, copyTagsThroughKernel gets a snapshot and the on-fly holder's unload gets a similar detach-first treatment. Those changes are covered by their own tests.